Every copy of a Bitmap32, such as an undo snapshot, a baseline or a pasted clipboard picture, allocates and copies its full pixel block at once, even if the picture never changes. Large pictures therefore cost double memory, and each copy is one more allocation that can fail. Copies should share their pixels until one of them is written.

PixelBuffer is becoming a shared block whose first non-const data() copies the bytes when another owner holds them. That matters for this file. SetSize currently allocates a buffer and memsets it to zero by hand. The new constructor already hands back zeroed bytes, with large blocks coming zeroed from the system and small ones cleared in the constructor, so the memset can go and SetSize just assigns a fresh buffer. Clear currently goes through Bits(), and on a shared buffer that would copy every byte only to overwrite them all. So I'm adding BitsToOverwrite: if buffer_.Shared(), it replaces the buffer with a fresh one of the same size and leaves the old pixels to the copy. It must run before the work is split between threads.

The same change is needed for other full overwrites, such as FromPicture24's Unpack. Tests should check that opening and pasting now cost exactly one allocation, and that after Clear a copy still holds its old pixels.